Typing in a list's incremental search box is slow on large lists. When the server finds the row, the list is placed on it by reading a full block of rows each way, although the grid only shows a screenful. The probe that finds the row also computes every column of the list. The search should read only as many rows from the found row as the visible grid shows, and read the rest when the user scrolls. Rows after those first ones must not be lost, and locating rows must behave as it does today.

Today incrementalSearch takes only the text and hands searchOnServer the column and text. How many rows get read is therefore fixed, not tied to what the view can show. I want the caller to pass rowsShown, defaulting to 0, which keeps the current block-sized read. searchOnServer then passes it through to the new holdFrom as its firstRows. The grid works out that count from its viewport height. When the grid is hidden, the count is 0.

Reading fewer rows at first means the list can stop short of the end without its cursor being open. What remains is a point to resume from, tracked by resumeFrom. releaseCursor currently sets cursorCut only when cursorOpen is true. If I leave that alone, a list waiting to resume would be treated as fully read once the statement closes, and the rows after the held ones would never appear. So releaseCursor should also set cursorCut when resumeFrom is 0 or more.

locate builds its row matcher inline. It uses packed stored-form values where possible and falls back to sameValue for rows being edited and for nulls or values that cannot be converted. holdFrom needs exactly that matcher, so I move it into a shared rowHolds(idx, values) that locate and seek both call. There should be no change in behaviour.

Tests should check four things. A search with a nonzero rowsShown lands on the right row. Scrolling past the first rows still reaches every later row. Releasing the cursor while a resume is pending keeps those rows. locate still finds the same rows, including rows being edited and null values.